The PNG decoder's scanline unfiltering and the zlib stream's header and Adler-32 checks can only be reached by decoding a whole image, so edge cases cannot be tested directly. I want both available on their own so they can be tested and reused, with bad streams still rejected.

Today `unfilter` and its `paeth` helper are file-local in the decoder. `ImageData::start` calls `inflateInit`, which leaves the two-byte zlib header and the trailing Adler-32 entirely to zlib. I am moving the unfilter logic unchanged behind a public `unfilterScanline` declaration. I am also switching to `inflateInit2` with `-MAX_WBITS`, so zlib inflates raw deflate data and we check the stream ourselves. The header must have method `Z_DEFLATED`, a window of at most `MAX_WBITS`, no preset dictionary, and a 16-bit value divisible by 31. `readStreamBytes` pulls those bytes, and later the four stored Adler bytes, outside the deflate data. The running checksum needs a declared `pngAdler32` that chains from 1.

Tests should cover each filter type from 0 to 4, with an undefined type returning false. They should include a zero prior row and n smaller than stride, where Average and Paeth only take the prior-row term. Paeth tie-breaking needs a case too. For Adler-32, check that chaining over split buffers matches a single call. Corrupt headers and trailers should give `badStream`.